Reading and saving large drawings is slower than it should be. Decimal numbers in DXF text are parsed one character at a time, and a big output file is written in the same thread that produces its text. Both should get faster without any change in behaviour. Numbers must still parse exactly as std::from_chars parses them. A saved file must hold every byte in order. A write failure must still surface as an error that names the file, must not replace the target, and must leave no temporary file behind. An abandoned save must leave the target untouched.

Today the decimal reader probably walks the digits one at a time. On the save side, OutputFile probably writes each piece to the temporary file as soon as it is handed over and then renames it over the target on commit. The existing tests check that decimals read the same as from_chars and that atomic saves clean up stale temporaries. Nothing so far puts a stray character inside a long run of digits or exercises an output of several megabytes.

For speed I want to read a run of decimals eight characters at a time. Whether a word of eight bytes is all digits is exactly where subtle bugs hide. '/' sits just below '0' and ':' just above '9', so a range check that is off by one accepts them. A blank must end the run. A byte above ASCII such as '\xB9' becomes negative when char is signed, which can slip past a naive subtraction. So I will take the 17-character string "1.234567890123456" and insert each of those four characters at every position from 2 to 17. That puts a stray byte at every offset of the eight-byte chunks and at the tail. Every result must agree with from_chars, which the existing comparison loop already checks.

For output, I am handing full blocks to a thread of its own so that producing text and writing it overlap. I choose this over simply enlarging the buffer, because a bigger buffer still makes the producer wait on the disk. The cost is that a write error now happens after the call that caused it. It has to be kept and rethrown by a later write or by commit. Whatever throws must carry the file name, and no rename may happen. The destructor of an uncommitted file must stop the thread and drop the temporary, so that an abandoned save leaves the target as it was.

The test needs to cover all three outcomes. First, I write random pieces of up to roughly 300000 letters, each ending with its index, until the total reaches 5 MiB, then commit. The size must match and the content must be byte-identical, which catches any reordering or lost block. Second, I write 3 MiB and let the file go out of scope without commit; the earlier content must remain. Third, I force a real write failure by setting RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored, then write 64 pieces of 64 KiB. An OdError whose message mentions big.svg must reach the caller, either from a write or from commit. Afterwards the target must be unchanged, and entries() must equal 1, so no temporary file is left.

I must restore both the limit and the signal handler before the assertions, whatever happens, so that later tests are not affected. The writer thread and the error hand-off live in other files and still need review for joining on every path.